When initialising the salary table (fnInitGzkq) fails, the error box still shows the full SQL statement, e.g. "INSERT INTO GZKQ ...". The clerk cannot act on that. The box should give "初始化工资表失败!" and the database's reason, and never the statement.

Today, when fnInitGzkq fails, for example because GZKQ has been renamed away, the message has three or more lines. First comes "初始化工资表失败!", then the database's reason, and the last line is the INSERT INTO GZKQ statement. The test pins that layout down: it requires at least three lines and a last line that starts with the statement. The statement is developer noise in a clerk-facing box. The roster preview's failure message is being held to the same rule: its text must start with "预览花名册错误！" and must not contain "SELECT" or "MIRTPEOPLE". So the salary-table message should follow it and drop the statement.

The reason line still has to name the table, because that is what the clerk or support can use. So I keep the first line and the reason line, and stop appending the statement. The test then needs at least two lines, a reason that mentions gzkq case-insensitively, no "INSERT INTO" anywhere in the whole text, and still the exclamation icon. I check the whole text, not only the last line, so the statement cannot slip back in somewhere else. Other message paths that append statements probably need a look too.